Dragging a cursor over the charts stutters on long histories. At every step of the drag, the legend's drawdown, volatility, Sharpe and Sortino figures for every line are worked out again by walking every close in the span. Each legend value's text is also measured afresh to decide whether a column must widen. The drag should stay smooth, and the figures must stay exactly as they are today.

Today the risk figures come from the static TKxChart::SpanFiguresF, which walks the graph's closes from the close at or before dFrom up to dTo. A drag calls it for every line on every mouse move, so the cost grows with the history times the number of lines. ColumnsWidenP adds to this: for each column and each legend row it calls fontMetrics().horizontalAdvance on the label text. Yet a drag keeps setting the same few hundred texts. I am moving the figures into their own header, which keeps the plain walk as TSpanIndex::ScanF. Next to it goes an index that summarises blocks of closes and walks only the blocks where a deeper fall or the recovery happens.

The chart owns one index per series in vSpanIndex, built lazily in SpanFiguresF. I keep it on the chart rather than in a global cache because its life must follow the series. ChartInitP clears it, and SeriesChangedP drops one entry when that series gets new points. Every place that changes a series' data still needs a look to make sure it calls SeriesChangedP. The index is rebuilt when the risk-free rate differs, and the vector grows when asked about an index beyond its size.

For the widths, a small text-to-pixels cache works well. It is cleared when the label font changes, and also once it holds more than 4096 texts, so it cannot grow without end.

The old SpanFiguresF callers and tests have to move to the new functions. A test should check that the index answers exactly as ScanF does over many random spans. The cases to cover are rising and falling walks, days without a close, a close of 0 and repeated equal closes, each at two risk-free rates.